When an earlier exchange heard the unit answer but one of its lines was never received, the next exchange still waits the full longest pause before sending. This stalls the link for nothing. The wait should end soon after the line goes quiet, while a fully silent unit is still handled as gone.

As documented, an exchange first waits for the answers still owed to earlier commands and queries, allowing up to kLongestPauseTicks at each owed line. Only a unit silent for that whole wait is treated as gone. The trouble is the partial case. If the unit answered an exchange but dropped a line it never got, the missing answer will never come. The next exchange still pays the long pause anyway. I would rather not shrink kLongestPauseTicks for everyone, because a unit that really pauses before its first answer needs it. Instead I'll add a shorter quiet timeout, kQuietTicks, used only once the owing exchange has heard the unit. Whatever is still owed then comes at once or never.

The wait logic probably has to record whether the unit answered during that exchange. I still need to check that. The header comment also has to state the new rule and admit the trade-off: a unit that pauses past the quiet window and then answers old lines may have that answer taken by whichever exchange is running. Tests should pin down three things. An exchange with one dropped line should release the next one after the quiet period, not the long pause. A fully silent unit should still cost the whole wait and have its lines forgotten. The poke's "?99" should still not be waited for.